The exploding decoder (method 6, the "imploded" format) still works the old way. It pulls bytes through the global ReadByte, keeps its own bit reader and its own 32 KiB window in a file-level array, and writes through WriteBlock. It also reads the entry's size from the engine state. The other decoders are moving to a per-entry input source and output sink. This one should work the same way: take the entry's input and output as parameters and keep no global state. Its behaviour on valid and on truncated data must stay as it is.

The present Explode reads everything through hidden state. It builds a local BitReader that calls ReadByte. It expands symbols into g_window through a Window struct whose Flush calls WriteBlock. It takes the number of bytes to produce from engine().stream.current.uncompressedSize. The inflater and the shrink decoder now read through a shared bit reader over a source and write through a shared output window over a sink. Explode is the odd one out, so it cannot be driven on its own per entry.

I want Explode to take the source and sink as arguments. The BitReader will be built over the source. Once the trees are read, an OutputWindow over WindowStorage() is built with the sink and the full window size. The byte count then comes from the sink's declared size instead of the engine. The private BitReader, the Window struct and g_window all go away. Keeping a private copy of the bit reader would have been less churn, but there would then be two readers with slightly different end-of-data rules. The shared one is the one the inflater already depends on.

The one thing this decoder does differently is that every lookup uses the complement of the bits. The shared reader exposes Peek. So the old Decode becomes DecodeInverted, which indexes the root and each sub-table with the complement of Peek over the needed bits, masked to that width. Every other part of the walk stays the same: the invalid-entry checks, dropping e->b, and following links above kHuffLinkBase. DecodeEntry is renamed ExpandSymbols and takes the window as a parameter. At the end it calls w.Flush() instead of writing g_window directly. The early return on a nonzero Status() stays.

The edge cases need the most care. The first is the end of input. The old reader ORed in byte & 0xFF for a -1 result, so the padding past the end was all ones, and their complement was zero. The shared reader supplies zeros, whose complement is ones. So a lookup that peeks into the padding can land on a different entry than before. What matters is that consuming any padding bit still counts as data ending too soon. I should check that the overrun check in ExpandSymbols still applies with the shared reader's rule, and I am updating the header comment to describe zeros. The second is a distance that reaches before the first output byte. The old Window zero-filled only while it had not yet flushed. I need to confirm the shared window copies zeros with the same rule, including runs that wrap around the window end and self-overlapping runs. The third is the window size: g_window was a separate kWindowSize buffer, and WindowStorage() has to provide at least that much.

Write failures are handled differently now. The window is built with VX_FILE_ERROR as its error status, while the inflater passes VX_SHORT_WRITE. I am keeping the explode path on VX_FILE_ERROR on purpose, and the caller should be checked to see that it reads status that way. Every caller of Explode has to pass the entry's source and sink, so the method-dispatch code needs updating. That code probably also needs to stop relying on the stream's global buffers for this method, and any leftover use of the legacy header there still needs a look.

Tests should cover several cases. Explode streams with and without the literal tree and with both dictionary sizes should round-trip byte for byte, including output longer than 32 KiB so the window flushes more than once. A match whose distance reaches before the start should produce zeros. Data cut off mid-code should return kInvalid, not silently finish. An invalid tree should still give kBadTree. A sink that fails on write should leave VX_FILE_ERROR set and stop further output.